When a reader passes over a damaged block partway through a recording, nothing in the batch output says so. Only the warnings a reader raises at opening are reported. Remarks made while reading should also be reported, once and naming the input, so that silently patched recordings are visible to the user.

Today Worker::ProcessInput reports reader_->GetWarning() with Batch::ReportPath right after opening, and never looks at it again. The QBC reader now goes on past a block with a bad header: it delivers that block's frames as silence and adds a "damaged block at byte…" remark with Warn while reading. Because of that, the remark lands in warning_ after the only report has been made, and it is lost. I could move the single report to after ReadFrames. But then an early refusal or a partial read would lose the opening remarks, and the order of what gets said would change. I would rather keep the opening report and add a second one after ReadFrames.

Reporting the whole warning twice would repeat the opening text. So I record its length at opening, and afterwards I ask the reader for only what came after that. FileBase gets a WarningSince(said) method. It returns empty when nothing was added. It also strips the "; " joiner that Warn puts between remarks, when there was earlier text. Because of that, the second line stands on its own. A test should check that the damaged-block remark appears once, and that the opening remarks are not repeated.